When a texture's device texture is replaced rather than released, the renderer's per-stage binding cache can still hold the old pointer. If a new device texture is then allocated at the same address, binding it is skipped and the stage is left with a freed texture. Any swap of a device texture must invalidate the cached bindings.

Today ReleaseDeviceObjects calls g_render->ReleaseTexture(*this) and then resets deviceTexture_ directly. SetDeviceTexture just move-assigns the new pointer. SetStageTexture binds only when the device texture differs from the stage's cache, so the cache compares raw addresses. Replacing the texture through SetDeviceTexture frees the old one without telling the renderer. If the allocator reuses that address, the comparison matches, no bind happens, and the stage keeps pointing at freed memory.

I'll add a renderer method that takes the raw pointer and replaces every match in boundTextures with null. SetDeviceTexture calls it with the old pointer before the move, and only when a texture exists and g_render is non-null. I put the hook in SetDeviceTexture rather than only in the release path so that every replacement goes through it. ReleaseDeviceObjects then calls SetDeviceTexture(nullptr) instead of resetting directly. The comment about the renderer forgetting the texture during ReleaseTexture goes, and I still need to check what ReleaseTexture does with its caches now. A test should replace a texture, get a new one at the same address, and assert that it is bound again.